When a ferro group disassembles, each member glider gets a basic AI that nothing ever frees. It leaks when the glider is dropped or deleted and when groups are cleared. Each AI should be released with its glider, or with the group if that goes first.

Today `CFerroGroup::Disassemble` builds a `CBasicGLAI` for each glider, hands it over with `release()` and stores the raw pointer in `glider->ai`. Neither `DropGlider` nor `OnObjectDeleted` frees it, so every disassembly leaks one AI per glider. I considered making the glider delete its own `ai`. But that field is a plain pointer that other code may set, so giving the glider ownership is unclear. Instead the group keeps a `unique_ptr` per member slot in the header, next to `m_offsets`. On a successful drop or an object deletion I null `glider->ai` first and then reset the slot, so the glider never holds a dangling pointer. When `DropGlider` returns false the glider keeps flying, so its AI stays. If the object list is cleared first, the group's destructor frees what is left.

One case still needs a look. A second `Disassemble` on a slot overwrites the old pointer, which frees the previous AI, and I need to confirm no live glider still points at it. Separately, the reset of `PlayerFerroGroup.attachedGroup` moves out of `DeleteGroups` into `Clear` and `Load`. That is probably because `DeleteGroups` also runs from the list's destructor, where touching that object is unwanted. A test should cover disassemble, then drop, then delete. It should check that `glider->ai` is null afterwards, that nothing leaks, and that clearing the list before the objects works as well.